Content search finds nothing inside zip archives. Entries are never extracted, so a pattern that sits in a file inside an archive is missed. The search should look inside each entry that the context's file filter selects and report matches with the entry's name. Entries that cannot be extracted should be skipped without stopping the walk.

Right now SearchEntries in TContexTSeekThread ignores the archive. Its comment says that extracting waits for UnzipItemToFile, so no entry is ever searched. That function is available now, so I can hook it up. The archive wants an extraction handler that has the right member shape. I'm adding a small THelper whose UnzipEntry passes the call to UnzipItemToFile, and the thread holds one as FHelper. The alternative would be a free-function adapter at every place that extracts for search or display, and a single helper is simpler.

Each entry is extracted to the temporary file and scanned there. TempFileName() depends on whether the folder is writable, so I resolve it once into FTempFile. That way the extraction, the scan and Release's DeleteFile all use the same path. I tag entries with the context's FileFilterList and stop tagging after "*.*". I skip folders, empty entries and untagged entries. Before each extraction I delete the old temp file, so a failed extraction leaves no file and that entry is skipped. Tests should check the following. A filter that was never filled searches nothing. The filter chooses which entries are searched, including nested paths and offsets. Encrypted entries and entries with a bad CRC are skipped, and Stop still ends the walk partway through an archive.